Every simulated serial device (Vantor control, GPS, Bluetooth, module channels) writes its own device-store entry when plugged in. Each one sets Present, DeviceDesc, FriendlyName and PortName itself, and each one clears Present again itself. That code is copied four times and can drift apart. The BtSim version, for example, only clears Present in its destructor. The entry should instead follow the lifetime of the port, so that a device is present exactly while its COM port exists.

At present VantorSim, GpsSim, BtSim and ModuleSim each build the key from DeviceStore::EnumKey plus the instance id. On plug each writes Present=1, a description, "description (COMn)" as friendly name and the COM name under "Device Parameters". On unplug VantorSim, GpsSim and ModuleSim each write Present=0 after resetting the PtyPort. The PtyPort already owns the COM name and its registration in the device store, so it is the natural owner of the enumeration entry too. I'll give PtyPort a method that takes the instance id and description, writes those four values, and remembers the key. Its destructor then marks the key absent, but only if it is non-empty, so a port that never announced anything leaves the registry alone. This is cleaner than a shared free helper, because teardown becomes automatic: the sims' unplug reduces to resetting the port, and BtSim no longer needs its destructor branch.

The sims can then drop their enumKey helpers. Their includes and any host_ member that is now unused may need a look. The registry write in ~PtyPort has to happen while host_ is still valid, as it already must be for removeComName. A test should plug a sim and check the four values and the friendly-name format. It should then unplug, or destroy the sim, and check that Present reads 0. Destroying a port that never announced must touch no key.